The example topology script sets up queues that no example program ever consumes: success, failure, delayed, source-unfit and calls-unfit. If the example is left running, these queues grow without limit until the broker's disk fills. They should be bounded, keeping only the newest messages and dropping the oldest when full, with limits that can be set through ZORVANE_KEEP_MESSAGES and ZORVANE_KEEP_BYTES. Queues that programs consume, or that feed "calls" again, stay unbounded. Running setup again on a broker from an earlier setup must add the bounds without failing, and a bad limit must be refused.

Right now the topology script declares the example's queues as quorum queues and nothing caps the ones no program reads. Vestrel and fennic settle into success, failure, delayed and the two unfit queues, and nobody drains them. A long-running example therefore turns the broker into an archive. I want a cap that the broker itself enforces and reports, so I can check it through the management API instead of trusting the script's own output.

One option is to put x-max-length, x-max-length-bytes and x-overflow in the queue arguments at declaration. A broker that already holds these queues from an earlier setup would then refuse the redeclaration, because the arguments differ, and setup would fail. So the bounds belong in a policy, which the broker applies to existing queues as they are. That is why the test expects the queue's own arguments to stay exactly {"x-queue-type":"quorum"}. It also expects the broker to show the policy name plus max-length, max-length-bytes and overflow drop-head as the effective values. Drop-head is the right choice over reject-publish. Refusing new messages would push back on vestrel and fennic, while dropping old ones only loses history nobody reads.

The pattern must be narrow. The calls and source queues are consumed, and retry feeds calls again, so capping any of these would lose live work. The test checks each of them and expects no bounds. Since policies match by regex, I probably need anchored names, so that "calls" does not catch "calls-unfit" or the other way round.

The limits come from ZORVANE_KEEP_MESSAGES and ZORVANE_KEEP_BYTES, and they should be checked before any request is made, like the other settings. Zero is not a useful bound, so the test pins the exact refusal text for ZORVANE_KEEP_BYTES=0 and exit status 1. The count and byte bounds have to be shown to act separately. With a two-message cap, publishing m1, m2 and m3 to success should leave m2 and m3. Two 3000-byte bodies in failure under a 4096-byte cap should leave only the second one, even though the message count is within the limit.

Calls-unfit is a special case. It only fills when vestrel rejects a call without requeue, so calls has to dead-letter into it. The test simulates the reject with a management get in ackmode reject_requeue_false, then waits for the message to land in calls-unfit with its body unchanged, just as fennic's rejects reach source-unfit. If the script does not already dead-letter calls there, that needs adding, and it probably also has to be done through a policy for the same redeclaration reason. This needs a look.

Finally, the rerun path. The test deletes the policy, waits until the broker no longer shows the bounds, then runs setup again. It expects exit status 0 and, soon after, a bounded success queue once more. Policy application is asynchronous, so every check that the bounds appear or vanish goes through eventually with a ten-second limit, while calls, source and retry are checked with a single read. The test uses a unique vhost and deletes it at the end, so it does not leave state behind for other tests.